The settings dialog has become the place where every page lives. Its header carries each page's builder, its handlers (speed source, ignition lock, injector, forecast, tank, protocol, trim limits) and the protocol-selection helpers. A static page table of member-function pointers ties them together, and signals broadcast protocol rebuilds, page refreshes and fuel-level-source changes. Adding or changing a page means editing the dialog class, so it keeps growing.

The dialog should be only the frame: it shows pages, refreshes them, switches between them and handles OK and Cancel. Each page should own its own controls, rules and reactions.

Today TMK_SetParamsDlg declares a private PageDef struct and a static kPages table. Each row holds a name, a caption and a pointer to a dialog member builder, or nullptr for pages not yet built. BuildPages walks the table, builds a QWidget for each row that has a builder, and stores it in a QHash by name. The builders for corrections, sources, limits, averages and parking, plus the protocol group, are all dialog members. So are the sources page's helpers: BuildSpeedSourceItems, the speed-lock, lock-level, injector and forecast rules, FillProtocolLists, RebuildForProtocol(bool), FillOptionLists, FillLevelSourceList, ApplyCoolantWording and RelabelParameters. Pages that need to hear about events connect to the signals protocolRebuilt, pageRefreshed and levelSourceChanged.

The trouble is ownership. The sources page's behaviour is spread across the dialog's header, and every new page adds more members to it. The signals also hide the order in which things happen, because listeners run in whatever order they were connected. I want each page to be an object that owns its build, load and rules. The sources page becomes a TPageMeth with Build, an overridden Load and its own handlers, and it calls back into the frame through Frame() when it needs something like RefreshVisiblePage. The dialog keeps a std::vector of unique_ptr<TEditorPage> in table order, a name lookup, a map from each page to the QTabWidget that holds it, and the active page.

The code itself suggests a lighter option: keep the member-pointer table and only move functions into other source files. That still leaves every handler in this header. Another option is to keep the signals and only move the slots. I prefer direct calls in the frame instead: LoadPages, RebuildForProtocol, LevelSourceChanged and ApplyControlRules each walk the pages in table order and call their hooks. The order becomes explicit, and the frame can apply its rules after the pages refill. The refresh rules move into a private ApplyRefreshRules, and VisiblePage gives the frame the page that the refresh applies to. Because RebuildForProtocol becomes public, pages like the protocol combo on TPageMeth can trigger a rebuild of every page.

The page table moves out to EditorPageTable, with entries that can name a containing set ("in") and can themselves hold tabs. That covers an edge case: a set should get a tab only when some page inside it, possibly nested, is actually built. Otherwise the user sees an empty tab. The frame's BuildPages checks for this recursively. SetPageShown and Page keep their names, but they now work through the page objects and their holder tab widget, and Page returns nullptr for a page that is not built. The universal-input page stays on the dialog for now, together with rgAirWaterShowClick and seUniMeasADCExit, so those stay public here until it moves too.

Other places have to change as well. Each page file switches to its own class and reaches the dialog through Frame(). ProtocolSelection now defines TPageMeth::BuildProtocolGroup and keeps the protocol combo and its label as page members. The Cancel path in RunSettingsEditor calls RelabelMeasPars with just the model. The header no longer needs Language.h or the QVBoxLayout and QWidget forward declarations, and it gains <vector> plus forward declarations of TEditorPage and TPageSet.

For tests, I want to pin down a few things. The tabs should appear in the same order as before. Unbuilt pages, and sets with no built page, should produce no tab. Showing the dialog should load each page, with the sources page's radio items existing before their indexes are set. A protocol change should clear the options and refill every dependent page before the control rules apply. Page(name) should return nullptr for an unbuilt page. Cancel should still restore the protocol and the parameter captions.